The main window exposes its error list and side-panel widgets as public members. The tests reach into them directly, for example by walking the ErrLog rows to collect lines, which ties them to the widget layout. The error list should be reachable through a small interface that gives its lines, a count and a way to clear it. Then tests and benchmarks stop depending on which widget the list happens to be.

Today the window class TForm1 publishes ErrLog and the side-panel widgets (Inspector, PageControl_Inspector, MaskEdit, the file and folder list boxes, TreeView1) as raw pointers. The loader test rebuilds the error lines by looping over ErrLog->count() and item(i)->text(). The beta-notice test checks ErrLog->count() > 0. The window is being split so that the side panel and the error list each belong to their own controller. Once that happens, those public fields go away and every caller has to change. In this loader test I replace the hand-made loop with a one-line errLines() that asks errorList() for lines(). The count check becomes lineCount(). I also include the controller header.

Leaving the widget public and only adding a helper would keep the coupling, so I don't. Tests that need a specific widget by name can look it up through ownObject instead. The behaviour to keep is simple. errLines() must still return the rows in list order, because dataWarnings() filters them and expects that order. The check after a "No" answer must still see an empty list. The other tests and the benchmark that count or clear the log get the same treatment.